When the same catalogue file is opened twice, for example by two windows or by a repair while a view is open, each open gets its own SQLite connection. They then block each other's writes and can time out with "database busy" errors. Opening a file that is already open should give back the connection already in use. A file that has since been replaced on disk must still get a fresh connection. Record sets sorted by a field should also order text the way an Italian reader expects, rather than by plain case-insensitive comparison.

Right now `Database::open` opens a new `sqlite3` handle on every call. It sets a 5000 ms busy timeout and `journal_mode=DELETE`, and the caller gets back a fresh `shared_ptr`. Two parts of the program that open the same catalogue therefore hold two independent connections to one file. A write transaction on one locks the other out: the other waits for the timeout and then fails. Neither can see the other's uncommitted work. The fix is for everyone who opens one file to share one connection, while each caller still owns its `shared_ptr` as before.

I'll keep a process-wide registry that maps each file's canonical path to a `weak_ptr<Database>`, guarded by a `QMutex`. It holds weak pointers so that it never keeps a connection alive by itself. The registry object is allocated once and never freed. That way a `Database` destroyed late during program exit still finds a valid map and mutex to remove itself from. For a file that already exists, `open` looks up the canonical path and returns the live connection if there is one. After opening a new one, it records it under that path.

A path alone is not enough. If someone renames another file over the catalogue, or deletes it and creates a new one with the same name, the old connection still points at the old file. So each `Database` stores a file identity taken when it is opened. On Unix that is the device and inode from `stat`. Elsewhere it is only whether the file exists, which is weaker. A cached connection is reused only when the file's identity now matches the stored one; otherwise a new connection is opened and overwrites the map entry. This raises an ordering problem in the destructor. The old connection may die after a newer one has taken its key, so it must erase the entry only if that entry has expired, never a live replacement. A newly created file has no canonical path until it exists on disk, so the lookup runs only for existing files. The key is computed after `PRAGMA user_version=0` has written the file.

While I'm here, the raw `sqlite3_stmt*` handling is duplicated in several places. There is a local `StatementGuard` in this file, a `Statement` struct in the record set code and another in the repair code, and a hand-written class in the sample catalogue. I'll make `prepare` return a single RAII `Statement` type and move `bind` and the column-to-`QVariant` conversion onto it. `query`, `keysOf`, `run` and the callers then just step it. The `Statement` needs to raise errors without a `Database` reference, so error building becomes a static `lastError(connection, source)`, and `fail` throws that. `rollback` leaves `Database`, probably in favour of a transaction guard; every caller of it needs a look.

Each new connection also registers the Italian collation. The record set will order text fields with `COLLATE` using that name instead of `NOCASE`. Any SQL elsewhere that still names `NOCASE` for ordering is worth checking.

Tests should pin down several things. Two opens of the same path, including through a symlink or a relative path, return the same pointer. Once every holder releases it, a reopen gives a new connection. A file renamed over the original gets a distinct connection. Destroying the stale connection afterwards must not drop the newer registry entry. A foreign or truncated file is still refused. Query errors still arrive as `AppError` with the same codes. Finally, sorting a field containing accented and mixed-case Italian words gives the expected order.